The main window gives no way to start or run a regatta. The toolbar holds only restart, setup, pause/play and quit, and the race's regatta events never reach the player. I want a Regatta button on the toolbar, also reachable with F5 and from the full-screen context menu, that opens a dialog to start a regatta or leave the one under way. While a regatta runs, its latest report should appear in the wide status panel, and standings should be drawn over the race view. Without this, regattas can't be played from the desktop window at all.

Today the main form builds its toolbar from AddButton calls plus a single hand-made sunken QFrame, Bevel3, which sits in one fixed groove. The layout has one groove rectangle at a fixed left edge, 227. The wide status panel shows only FPanelText. Nothing in the window takes events from the race, so regatta progress has nowhere to go. To add a regatta button after the quit button, I need a second groove. Building grooves inline would duplicate four lines, so I'll give the form an AddGroove helper that returns the frame and records it in FGrooves. The layout's Groove then takes a left edge, and the two positions, 227 and 311, go into GrooveLefts. The new SpeedButtonRegatta sits at 316 with Bevel4 in front of it. AlignControls and ScaleControls probably need to walk FGrooves against GrooveLefts instead of placing Bevel3 alone. I'll check that the counts match.

For the race's events, I considered having the form poll the session on a timer. But the drawing window already paints once per presented frame, so I'll hang the overlay on it with SetOverlay. PlaceOverlay is the geometry callback. It drains the race's events, forwards each one in order to the public OnRaceEvent hook and to the status text, brings the TRegattaOverlay up to date, and returns the frame rectangle to cover. The paint callback draws the overlay with QPainter. The destructor must clear both callbacks after Session.Finalize, because they capture this and could otherwise fire into a half-destroyed form.

The status panel now has three sources. ShowStatus picks FNetText if there is an online notice, else FRegattaText, else the usual FPanelText, so a network message is never hidden by a regatta report. TRegattaDialog is created once in the constructor with the form's Messages and owned by the form through Qt parenting. A raw pointer is therefore fine, while the overlay is held in a unique_ptr. F5 should route through FormKeyDown to SpeedButtonRegattaClick. The full-screen context menu list gains the regatta button too.

Tests should pin down a few things. Groove(left) should scale the left edge but keep the 2-pixel width unscaled. Both grooves and the new button should land at their 96-dpi positions across pixels-per-inch values. ShowStatus should honour its priority order. OnRaceEvent should receive events once each, in order, per frame. F5 should open the dialog and return true from FormKeyDown.